A peer that sends very slowly can hold a socket exchange open almost without end. The per-step timeout only limits how long a single send, receive or connect may wait. A server that trickles one byte at a time, just inside that limit, therefore keeps the client reading for as long as it likes. The client should instead have a limit on the whole exchange, counted from opening the socket. Once that limit runs out, the next or current step must fail with ETIMEDOUT. Until then, each step should still be bounded by its own timeout as it is now.

Today `open` sets SO_RCVTIMEO and SO_SNDTIMEO once, both to `timeoutMilliseconds`. `connectTo` waits up to `timeoutMilliseconds` in `awaitConnection`, and every `send` and `receive` afterwards gets that full timeout again. On failure they just copy `errno`. No step knows how much time the exchange as a whole has already used. That is the cause: any peer that makes some progress within each step's limit resets the clock.

I want a deadline fixed when `open` runs, taken from `exchangeLimit`. Before each step I compute the time to allow: the smaller of what is left until the deadline and the per-step timeout. For send and receive I push that value into the socket options again, and for connect I pass it to `awaitConnection`. The code suggests an alternative, which is to poll with a computed timeout before every recv/send. But the socket timeouts are already how this class bounds blocking calls, and refreshing them keeps the loops around `::send` and `::recv` unchanged. The cost is two extra setsockopt calls per step, which is acceptable here. The setsockopt code then lives in one helper, which `open` also uses.

Edge cases need care. A timeval of zero means "no timeout" to the kernel, so when the remaining time is zero or negative I must not set it. Instead the step fails at once with ETIMEDOUT and returns -1. The remaining time is truncated to whole milliseconds, so less than a millisecond left counts as exhausted, which is fine. A step that fails with EAGAIN or EWOULDBLOCK is ambiguous. If the deadline has now passed, the step was cut short by the exchange limit and should report ETIMEDOUT. If time remains, it hit its own per-step timeout and keeps the raw errno, as before. EINTR retries stay as they are and are not re-limited, which probably matters little. In `connectTo`, if the time is already zero, `awaitConnection` receives 0. I still need to look at what that function does with a zero wait, which should be an immediate timeout rather than an unbounded one.

The header needs the new `deadline` member, a steady_clock time point, along with the helper declarations. It also needs `exchangeLimit`, which is probably set through the constructor. I should check how the constructor fills it and that its default keeps existing callers working. Callers that treat a timed-out step specially should be checked to see whether they now need to expect ETIMEDOUT.

The test should use a loopback server that sends one byte every 100 ms, so no single receive comes near its own timeout, with the client built with 1500. Reading until failure must end with -1 and ETIMEDOUT after more than five bytes, and within 2.5 seconds of starting. This shows that the exchange limit, not the per-step limit, stops the read.